The report preview is slow on pages full of text. QPrintPreviewWidget has its printer record every page as a picture and replays that picture each time it draws the page. That means every line of text is laid out again on every repaint and at every zoom, and every page of the report is built before the first one appears. For reports with long lines or complex scripts, scrolling and zooming crawl. The preview should show the same text as the printed page, but draw it quickly, and it should only work on text that actually falls on the paper.

Right now the preview's view paints its pages itself. The only thing the dialog adds is the find mark. It does this through an event filter on the viewport, which catches paint events and uses m_viewPainting to let the view draw first before the mark goes on top. All the text cost sits in the picture the preview replays. My plan is to notice when the printer is the preview's picture printer, by checking that its paint engine is of the Picture type, and in that case have the report lay down only the paper. The view's text then gets drawn over that paper from the same viewport filter, using pages that are shaped once.

To do that, the header needs to track the preview's page items. I'll collect them again in takePages, which I connect to previewChanged because that signal fires once the pages are made and before they are drawn. m_pageOfItem maps each item back to its page number. pageToView converts a page's printable area from report units to viewport pixels. paintPageTexts covers only the region of the event. Shaped pages live in a QCache weighed by glyph count, so a few of the fullest pages, or a whole screen of ordinary ones, stay in memory. On top of that, a second QCache holds pixmaps of the drawn text, weighed by bytes and keyed by page. Each pixmap records the scale and device pixel ratio it was made at, so a change in zoom or screen makes it stale. A page bigger than a quarter of that budget skips the cache and is painted straight into the view, limited to the part that is visible. Because shapedPage returns a reference out of the cache, that reference is only valid until the next page is shaped, and callers must not hold it any longer than that.

The test I want compares pixels. I'll print a page through BandEngine::PaintPage, paint the same page through a ShapedPage, and require the two images to agree closely across Latin, Arabic, Devanagari, Chinese, emoji, and a line far wider than the paper. The test should also check that the overlong line is shaped only up to the paper's edge, which shows up as a bounded glyph count. Separately, the benchmark's crafted report becomes a page of very long lines.